Downloading an update installer seems to keep the whole file in memory until the transfer finishes, and only then write it to disk. For a large installer that means tens of megabytes of extra resident memory for no reason. The installer should be written to its file as the data arrives, so memory use stays small no matter how large the installer is. A test should hold this in place so it cannot quietly come back.

The update dialog, TFAktualizacja, downloads the installer and fills its Postep progress bar. It sets bInstallerReady when it is done. Earlier tests check that the file ends up complete or not at all. I suspect the download buffers the full reply and writes it only when the reply finishes, which would keep memory large. I still need to check the download path to confirm. The fix is to append each chunk to the open file as soon as it is readable. The existing guarantee must stay: a failed or stopped download leaves nothing behind. So the partial file still has to be removed on error or when the user stops it, and the whole-or-nothing test and the stop test must keep passing.

For the test, the fake server needs a streaming answer kind. HttpAnswer::Kind::Stream with a size should produce 64 MiB of body without holding it all on the server side. Otherwise the test would measure the server's memory, not the dialog's. That server support is a change in another file.

To measure memory I read /proc/self/status. VmHWM is the peak resident size and VmRSS is the current one. Writing "5" to /proc/self/clear_refs resets the peak to what is resident now. I record VmRSS before the download. After it, I require VmHWM minus that baseline to be under a quarter of the installer size. Holding the whole installer would add the full 64 MiB, while streaming should add only a few buffers. The test also checks that bInstallerReady is set and that the progress bar's value equals the size. The signature request gets a 404 so only the installer is fetched. This test depends on Linux /proc.